The TLS credentials code still relies on POSIX-only calls: raw file descriptors, `fchmod`, `unlink`, and path strings passed straight to OpenSSL. That keeps the server from building and running on platforms without them. It can also misread non-ASCII folder names where a path's native string is not UTF-8. Loading a certificate and key, and making a self-signed pair, should work on every platform the server targets, with behaviour and messages unchanged. A new key must still be created private from the first moment. A key every local user can read must still be refused.

Today `writeNew` opens the target with `O_CREAT | O_EXCL` and a caller-supplied mode. It loops over `::write`, retrying on `EINTR`, and unlinks the file if a write fails. It then `fchmod`s to undo the umask, ignoring its result, and turns every other failure into a `TlsError` carrying `strerror`. `TlsCredentials::load` checks the key's permissions through `std::filesystem::status` and refuses it when `others_read` is set, ignoring a status error. It hands `certificate.c_str()` and `key.c_str()` to OpenSSL. `ensureSelfSigned` removes the key with `::unlink` if writing the certificate fails. All of this assumes POSIX headers and a `char`-based native path.

The root problem is twofold. The calls themselves (`open`, `fchmod`, `unlink`, `errno`) do not exist everywhere. And `path::c_str()` is not a narrow string on every platform, while OpenSSL wants UTF-8 file names on every platform. The journal, the database opener and the server are being moved onto a shared platform layer at the same time. So the natural fit is to lean on that layer here too, rather than sprinkle `#ifdef`s through the TLS file.

Concretely, I make `writeNew` a thin wrapper around `files::writeNewPrivate`. I catch its `std::runtime_error` and rethrow it as `TlsError` with the same text, so callers keep seeing the TLS error type. The mode parameter goes away. Both call sites passed 0600, and the comment already says even the certificate is kept private like every file of the data folder. I rely on the helper to keep the old guarantees: exclusive creation, so an existing file is never overwritten; privacy from creation, not after the fact; and removal of a half-written file. That helper's implementation still needs a look on each platform to confirm this.

For the permission check I call `files::readableByEveryone(key)`, because "others can read" means something different where there are no POSIX mode bits. The old code treated a status error as "not readable by everyone" and let OpenSSL report the real failure. The helper should probably do the same, or a missing key would yield a misleading message. For OpenSSL I take `u8string()` of each path, keep it alive in a local, and pass it through `reinterpret_cast<const char*>`, mirroring what the database opener does for SQLite. Error messages still use `path.string()` as before. Cleanup of the key after a failed certificate write becomes `std::filesystem::remove` with an ignored `error_code`. It must not throw and hide the original exception, which `throw;` then rethrows.

With the POSIX-specific headers (`<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>`) no longer used here, I drop them and include the platform header. Nothing else in the file seems to need them, but a build on each target will confirm that.

Tests should pin down several cases:
- A fresh folder yields a certificate and key that only the owner can read.
- A second `ensureSelfSigned` with one file already present still fails with the existing "remove it to have a new pair made" message, rather than overwriting.
- A key readable by every local user is refused with the chmod 600 hint.
- A certificate that cannot be read still reports "cannot read the certificate".
- Credentials in a folder whose name has non-ASCII characters load correctly.
- A failed certificate write leaves no stray key behind, if that failure can be forced.